When a file name, argument, environment value or typed line is not valid UTF-8, for example a Latin-1 name like "caf\xE9.dxf", the host cannot open or write it. Decoding to wide text mangles the stray bytes, so the path that comes back out names a different file. Such bytes should survive the trip to wide text and back unchanged, so that files with these names open and get saved under the same name.

Today every byte string from the system goes through FromUtf8, and paths go back through ToUtf8 inside ToNativePath. Per the header, ToUtf8 shows a lone surrogate as U+FFFD, and I expect FromUtf8 to replace undecodable bytes the same way. So an invalid byte in a directory entry, an argv value, getcwd, an environment variable or a script line comes back as a different name, and the open fails. I want a lossless pair instead. Valid UTF-8 decodes through DecodeUtf8 as it does now. Each byte that does not decode becomes U+DC00 plus the byte, and I advance only one byte, because the next byte may start a good sequence. Bytes that fail are probably always 0x80 or above, which lands them in U+DC80..U+DCFF. ToNativeText turns only that range back into single bytes and sends everything else through AppendUtf8. ToNativePath then calls it in place of ToUtf8.

I keep ToUtf8 for display so its U+FFFD behaviour does not change. The decode call sites must move to the new pair: FindFirstFileW, GetFileAttributesW, GetCurrentDirectoryW, GetModuleFileNameW, _wgetenv/_wputenv, _wtempnam, the argv handling in main, CurrentFolder and readRawLine. Error messages should also print the original bytes. A test should pin down that "caf\xE9" round-trips byte-for-byte, that a truncated multibyte sequence followed by ASCII keeps the ASCII, and that valid UTF-8 is unchanged.